The orient command always runs the precise estimate with whatever thread count the library picks. Users want to choose the number of threads for that step, with "--threads N", so they can limit CPU use or compare runs. The computed pose must not change with the thread count.

Today RunOrientation takes the state, the UI and a log path. It fills a PoseOptions with logPath and a progress callback, then hands it to ComputePose. Nothing about threading reaches PoseOptions from here, so the orient command has no way to pass the user's choice through. I am adding an int threads parameter after logPath and copying it into options.threads. Its default is 0, meaning one per core, so existing callers that pass only the state, UI and log path keep compiling and behave as before. That relies on PoseOptions::threads also treating 0 as "one per core", which still needs a look.

The command-line side accepts only whole numbers from 1 to 256 and rejects anything else with a usage error. The header comment states that the result does not depend on the thread count. A test should pin that down: the pose and the .ort output should be identical for --threads 1 and for a larger count. Another test should check that 0, fractional and out-of-range values are rejected.